The market server takes any login whose PORT and IMAGE parse as integers and whose NAME is non-empty. Negative or out-of-range ports, faces the game does not have, overlong names and names holding control characters are all announced to every other pupil. Whatever a client sends is also written unescaped to the teacher's terminal, so it can clear the screen or forge log lines, and one address can flood the log without limit. Logins a game could never produce should be refused and never announced. Client text in the log should be harmless and bounded, and the log volume per address should be limited.

Today `Login` pulls its three values with `Field`, which searches the whole message from the start for each keyword independently. `IsNumber` accepts anything `toInt` takes, so a port of -1 or 70000 and an image of INT_MIN all pass, and the name only has to be non-empty. The port and image bytes are stored as `QByteArray` and copied verbatim into `Entered`. A refused login only logs "login refused" and leaves the socket open. `Printable` is plain `fromLatin1`, so ESC sequences, CR/LF and backslashes reach the teacher's terminal unchanged. Only the unknown-keyword path trims anything, with `left(40)`.

I want one check that returns the reason a login is unacceptable, or nothing. The fields must come in order: PORT, then IMAGE, then NAME to the end. `Field` therefore takes a running `from` position and reports whether it found the field, instead of returning an empty value. The limits follow what the chieftain window lets a pupil choose. A port must be 1..65535 and a face 0..11. A name must not be blank after trimming and must be at most 30 bytes, which is 30 cp1252 characters. It must also contain no control characters once decoded from cp1252. That decoding matters: a byte cp1252 leaves undefined, such as 0x9d, probably decodes into the C1 range, so `IsControl` covers 0x7F–0x9F as well as below 0x20. For parsing numbers I'll use `ParseNumber` from peerprotocol.h, which I expect checks both syntax and range; I should confirm its signature. Port and image then become ints in `TClient`, and `Entered` formats them with `QByteArray::number`, so what others hear is normalised.

There is no refusal message in the protocol, so a bad login closes the connection, the same way the game learns that the market is full. A second login on a connection that is already logged in is a different case. It gets logged and ignored, without closing, because the player is still in the market.

For the log, `Printable` decodes cp1252 and writes control characters as `\xNN`. It doubles backslashes, so an escape in the output cannot be confused with a literal `\x1b` that a client typed. It cuts the text to 40 characters and adds an ellipsis. That replaces the ad hoc `left(40)`. I must not hit the first-argument pitfall of `arg`: the port now goes through its own `.arg(client.port)`.

Escaping alone does not stop a flood, so every line caused by a client goes through a per-address token bucket. It holds up to `logBurst` lines and refills at `logLinesPerSecond`. I key it by address and not by connection, since connections are free to an attacker. The burst default of 60 covers a class behind one router arriving together. Lines that are held back are counted. A timer every `logSummaryInterval` prints one line for each address with lines held back, saying how many were suppressed. The same pass erases buckets that have refilled completely, so the map doesn't grow with every address ever seen. A newcomer gets a full bucket anyway, so erasing loses nothing. The header needs `QElapsedTimer`, a real `QTimer` member and the new limits. Every `Log` call about a client becomes `LogFrom`.

Tests should pin down the cases. Each impossible login is closed with nothing heard, and the watcher hears only the valid ones. Port 1 and port 65535 are accepted, as are faces 0 and 11, a 30-character name and a high cp1252 letter. Thirty-one characters, 0x7f, 0x9d, CR/LF, reordered fields and a blank name are refused. Separately, with a small burst and a short interval, the log should contain no raw ESC or line break from a client. A flooding address should produce a bounded number of lines plus a "lines suppressed" summary.